Drawing a large LZW-compressed RGB TIFF into a canvas is slow, and slower still with the horizontal predictor, which is the usual setting for such files. The decoder rebuilds each string byte by byte and creates a fresh decoder for every strip. The pixel copy also drops to a byte-at-a-time path whenever a span starts partway through a pixel or runs past the visible width. The goal is decoding speed in the same range as libtiff's own strip reading, with the pixels unchanged. That includes long strips that fill the code table, whether the encoder clears it or keeps going with the full table.

The current LZW decoder keeps a prefix, suffix and length table. For each code, `expand` walks the prefix chain backwards, writing one byte per step into a fixed `out_` buffer that holds a batch of up to 4096 bytes plus one longest string. Every strip gets its own `Lzw` through `make_unique`, so the tables are set up again per strip. On the row side, `put_span` has a fast path for whole pixels, but only when `channel == 0` and the whole run fits before `width`; if either fails, the entire span goes byte by byte. Inside that fast path the predictor updates `prev[]` through the member on every pixel. Because stores through `q` might alias those members, the compiler probably cannot keep the sums in registers.

The prefix walk is the main cost: every output byte costs a dependent table lookup. I want each table entry to point at the place in output where its string already appeared, so decoding a code becomes one copy. That only works if the buffer keeps everything decoded since the last clear, not a 4096-byte batch. So a growable `buf_` holds all of it. An entry for the new code is simply the previous string's offset with length `prev_len + 1`, since the current string's first byte sits right after it. In the KwKwK case (`code == next`), I copy the previous string and append its own first byte. A code above `next` ends the strip, as does 257, an overrun or running out of bits.

Growth has to stay bounded even when a strip claims too much. After a clear code I hand out the bytes and then start the buffer over at zero. When the table fills at 4096, nothing later can refer past the string that completed it, so I record that end as `frozen_` and rewind to it once the bytes have been fed. That caps the buffer at what the first 3838 added codes can produce. Resizing can still throw, so `bad_alloc` ends the strip as a failure rather than escaping.

Short strings dominate, so the copy moves 16 bytes at once. It loads both words before storing, which keeps overlap harmless. It can read and write up to 16 bytes past a string, so the buffer is kept at least `goal + 4096 + 16` long. A source string always ends at or before the write position, which makes `memcpy` valid for long ones. The hot loop holds the reader, `next`, `width` and positions in locals, again because byte stores could otherwise touch members. It runs in batches of up to 64 KiB. The decoder object is created once per image and reset per strip, and `Decode` holds it outside the strip loop.

In `put_span` I first finish a pixel that a previous span left half done, byte by byte. Then the fast path clamps `whole` to the remaining bytes, the target width and the row's `width`, instead of giving up entirely. The predictor sums live in locals and are written back afterwards. Whatever remains, such as off-target pixels or a pixel cut at the span's end, goes through a small `take` helper that keeps the old per-byte behaviour.

Tests should compare against libtiff on strips long enough to fill the table. That means libtiff's own output, which clears and restarts, with the predictor, drawn at offsets and cut by the canvas edge. It also needs hand-made codes that keep going with a full table, which exercises the `frozen_` rewind and the early width changes. The benchmark should use the predictor and set us against libtiff's `TIFFReadEncodedStrip` as well as `TIFFReadRGBAImage`.